Opening a font file currently goes through a single decode step that does two jobs: it unpacks WOFF and WOFF2, and it also reads a collection's face table and picks face offsets. A plain TrueType collection therefore has its faces listed in one place, and a WOFF2 that holds a collection has them listed in another, with its own error wording. Face selection, "no such face" refusals and face counts should come from one place, whatever the container. The decode step should only unwrap web fonts and report whether the result is a single sfnt or a collection. Callers and tests should follow that split.

Right now `DecodeFontFile` recognises the file itself, unpacks WOFF or WOFF2, and fills `faceOffsets`. For a collection it calls `ReadCollectionFaces`, and it does so twice: once for plain collections and once inside `decodeWoff2`, where a bad face table is turned into a `BadWoff2` failure. `OpenFontPath` then bounds-checks the face against `faceOffsets`, builds the `NoSuchFace` refusal and sets `faces`, `face` and `Face`. The test helper `loadFontFace`, the fuzz harness and `loadFirstFace` all index `faceOffsets` themselves. Because face handling is spread across all these places, collections carried in a WOFF2 and bare collections can disagree.

I'm narrowing the decoder to `DecodeWebFont(kind, file)`. The caller passes the kind it already recognised. WOFF decodes to `TrueType`. WOFF2 re-recognises its output, so it may come back as a `Collection`. Any other kind passes through unchanged. `DecodedFont` loses `faceOffsets`. Face selection moves to `ChooseFace(kind, bytes, face)`, which returns `faces`, `offset` and a refusal, and `OpenFontBytes` now takes the kind and a face index. I could instead keep `faceOffsets` and only drop the duplicate call in `decodeWoff2`, but then the open path would still own two copies of the bounds check. One chooser that every caller uses is simpler.

Things I need to handle carefully. `OpenFontPath` used to set `result = Refused` before decoding, so it must now set it only on the decode-failure branch. The face bookkeeping and the refusal for an out-of-range face have to come from `OpenFontBytes` and `ChooseFace`, which I should still check. `loadFirstFace` should return false when `ChooseFace` refuses, not only when loading fails. `loadFontFace` can simply delegate to `OpenFontPath` and map `Refused` to `Unreadable`. The fuzzer should loop over `ChooseFace(...).faces` with ints. A damaged collection table inside a WOFF2 no longer produces a `BadWoff2` failure. It shows up later as a face refusal.

In this test file, the local `decode` helper calls `DecodeWebFont(RecogniseFile(file), ...)`. The WOFF test should now expect `FileKind::TrueType` and identical bytes instead of `Woff` plus a `{0}` offset list. The WOFF2 collection test should expect `Collection`, check that `ChooseFace` reports two faces, and load each face at the offset `ChooseFace` gives, comparing its glyphs against the standalone fonts. That pins down that face selection for a WOFF2 collection goes through the same chooser as any other collection.